In the per-user execution model the server relays every conversation byte by byte to the slot's worker, one proxy thread per connection. This is costly, and it causes a second problem. A stop_thread or __CLOSE__ request from an address has to wait behind a long call of that same address, because the slot serves one conversation at a time and the worker has no stop channel. The worker should serve the client's own connection directly. Stop and close requests should take effect at once. The server should notice promptly when a worker ends, so waiting connections are not stranded.

Today the per-user model has a proxy thread in the server for each connection. Each worker gets a SOCK_STREAM socket pair as its link, and a per-slot mutex created by create_slot_locks keeps two conversations from mixing lines on that stream. Stop pipes are set up only when execution_model is PROCESS_POOL. In child_main a per-user worker enters per_user_worker_loop before start_stop_listener is reached, so it probably never listens for stop requests at all. That explains why a stop request for a running call has nowhere to go except the same queue the call is blocking. handle_child_crash is empty.

I am replacing the relay. A single server thread accepts and filters connections. It waits in epoll for each connection's first request line, then queues the connection for its slot. When the slot's turn comes, the server passes the socket itself to the worker over the link with SCM_RIGHTS. The link becomes SOCK_SEQPACKET so that each message carries exactly one passed socket or one one-byte note (taken, refused, done). With a stream, a note could merge with the next message.

I could keep the proxy threads and only bolt on a stop channel, but that would keep the byte copying and the thread per connection. Passing the socket lets the worker serve the conversation the way a pool worker does. The slot mutexes go away because the single accept thread orders each slot's queue itself.

A few things follow from this. Stop pipes must exist in every model, so setup_stop_pipes is no longer guarded by PROCESS_POOL. The max_kids == 1 path still enters spawn_child(0), which never returns, before the pipes are made, as it does now. A new per-user worker currently closes every descriptor except its link end. It must now also keep the read end of its own stop pipe, which I fetch by slot. That lookup can return -1, which never matches a real descriptor, so the single close loop from 3 up to the sysconf limit, capped at 65536, stays correct. The close matters more than before: queued client sockets now live in the server, and a worker that kept copies would hold those connections open after the server closes them. start_stop_listener has to run before per_user_worker_loop. forward_stop must stop acting in the per-user model, because there the server writes to the slot's pipe directly. handle_child_crash, probably the SIGCHLD path, should set a flag so the epoll loop reaps the worker and rebinds or respawns it. A socket the worker never noted as taken stays with the server and goes to the successor.

Tests should check several things. A stop_thread sent while the same address has a long call running reaches that worker's listener and ends the call. __CLOSE__ closes the connection without waiting. Killing a worker while a socket is passed but not yet taken leaves that socket served by the next worker. A freshly spawned worker holds no other client sockets.